The tokens built from an Orvane card do not name the card itself. The full token should carry the card's serial text under infos_assure/noSerie. Both the full and the reduced token should carry its internal serial under infos_carte_orvane/noSerieInterne, taken from the 4 bytes of the card's general information. Today the reduced token's value is only known to be 8 characters, not checked as the real card's serial. Consumers need these to tell which physical card produced a token.

Right now the Orvane read calls determinerNatureCarte with the head and rest buffers of the record, so only those slices of the card's general information survive. The serial text and the 4-byte serial that M_InfoGen fills are dropped. The reduced token still emits a noSerieInterne, but the pcscd test only checks that it is 8 characters long. I want the read to take the whole InfoGen and keep, only when the nature call returns 0, the head, the rest, the serial text (bounded by strnlen to one less than the field, zero-padded) and the 4 serial bytes as given. The token side then repacks those bytes. I keep them here instead of recomputing them from the virtual card because a read must always name the real card. The record's noSerie and noSerieInterne fields probably need to match the InfoGen field sizes, and static_asserts can hold that.

In the component test, which runs the full and reduced tokens, I check both cards. orvane1.card should give "00000000000042066496" and "0001E240". orvane2-r.card, whose logical serial runs 10 20 … 80, should give "00001020304050607080" and "076F5BE8". The second value shows the internal serial follows the repacked bytes and is not a plain conversion of the text's last ten digits. The pcscd expectations should pin these exact values too, including the reduced token, which now must equal "076F5BE8" rather than just being 8 characters.